Error texts that come back from outside the core, such as tool and hook failures, MCP and A2A JSON-RPC errors, artifact provider results, run failures and PostgreSQL connect errors, are stored and shown as they arrive. They can quote a credential or carry a whole Python traceback. These texts should be scrubbed the same way everywhere they are kept or surfaced.

Today the PostgreSQL pool has its own local `redact` helper. When `connect()` fails, it trims the libpq error message, then replaces every occurrence of the full `conn_str_` and of `password_` with "***". An empty secret is skipped. No other place in the project scrubs error text, so journals, lifecycle events and thrown errors elsewhere keep whatever the other side sent. A fix limited to this file would leave all of those untouched, so I want one shared routine in quillmar_core that every boundary calls.

In the pool I will drop the local helper and pass the trimmed message through `redact_error_text` with `password_` as an extra secret. I no longer match the whole `conn_str_`. The shared routine probably catches a password quoted inside a connection string, and I will say so in a comment. I still need to confirm it does, and that it ignores an empty password the way the old helper did. A test should check that a failed connect with a wrong password never shows the password, either on its own or inside a quoted connection string.